When the clerk types a doctor code into the request window's code box and clicks Save without pressing Enter, a code that matches no doctor is refused without any message. The save should stop and tell the clerk that no doctor has that code. The request must go out only under the doctor the box shows.

Today commitTypedDoctorCode looks up a typed, unlooked-up code through searchDoctorCode. searchDoctorCode shows "You must fill in the Requesting Doctor First!" only when the user closed the doctor list. When the lookup simply finds nothing, it returns false with no message, so the save is refused with no reason given. The fix is to let the caller learn whether the list was closed. I give searchDoctorCode an optional `cancelled` out-parameter that defaults to nullptr, so the Enter-key path and other callers keep working unchanged. When the search fails and was not cancelled, commitTypedDoctorCode shows "There is no doctor with the code '%1'." using the trimmed text. I keep the existing message for the closed-list case so the clerk never gets two messages. I prefer this to moving the no-match message into searchDoctorCode, because I still need to check what the Enter path already reports on a miss.

There is a second problem: textEdited probably misses text typed in ways it does not see. I therefore mark a code as typed on the box's Change signal, but only while the box has focus, so texts set by the load or by callers still count as shown doctors. A test should cover three cases. An unknown code such as D9 shows its message and saves nothing. Closing the list that a several-doctor text such as "D" offers refuses the save. A valid code such as D03 saves under that code.